When the program saves a profile into an existing INI file, it rewrites every line with "\n" endings, even lines it never touched. A file that uses CR LF, or a lone CR, comes back with its line endings changed. Saving should keep each line's original ending, and new lines should match the file's style.

Today `setText` splits the text on '\n', drops the empty tail and chops one trailing '\r'. `text()` gives one "\n" per line, and `save` opens the `QSaveFile` in `Text` mode, so the bytes written depend on the platform rather than on the file. A lone CR is not treated as a line end at all. The fix is to record each line's own end, and each section header's end, when reading, and to write them back unchanged. Lines the program creates take the end of the document's first line, or "\n" when there is none. I prefer this to choosing one style for the whole file, because a mixed file would still have lines it never touched rewritten. `save` must open the file in binary mode, or the platform would translate the ends again.

There are edge cases. CR CR LF should split into a lone CR and then a CR LF, and still round-trip unchanged. An unended last line stays unended, but it needs an end once a new key follows it. The IniFile tests should check that a save with no edits leaves the bytes identical in every case. In this profile-store test the file uses CR LF, so the expected text after saving becomes CR LF throughout, including the new `last_profile` lines.